The render tool can draw every internal window of the program (main, settings, tales, guide, help, about, donation), but not the question the settings window asks before it resets. That question is a skinned message box with OK and Cancel buttons. Because nothing can render it, nobody can check how it looks or how its buttons show hover, press, focus and disabled states. It should be renderable with `--window message` like the others, with its buttons named OK and Cancel.

Today RunRender parses the arguments, applies the skin, looks up the form with windows.Window, shows it, applies the requested states (disabled first, then the rest) and saves the picture. The reset question is not a form the program keeps around. It exists only while it is being asked, so the lookup-and-show path cannot reach it. I plan to move the state-and-save part into a helper that takes a form. RunRender can then call that helper with an ordinary window, or, when the window name is the message one, from a callback that AskResetQuestion hands the live question form to. That way the question is drawn exactly as the program shows it, not rebuilt in the tool. The usage text also has to name "message" and say that its buttons are OK and Cancel.

The tests should pin down several things. First, "message" joins the list of every internal skin window, which checks that it draws with nothing on standard error. Second, a MetroUI rendering comes out narrower than the settings window: wider than 200 and narrower than 500 pixels. Third, hovering Cancel changes only a small box (at most 80 by 30) in the right half, and does not touch OK, which keeps the focus. Fourth, asking for a control the question lacks, such as sBitBtn2, exits with code 1. The message box's own rework, with static controls, Help and DrawIcon, is going on alongside this, so the tests depend on it too.